Encrypted runs now keep a site key file that later runs read, but the Encryption page gives no way to say where that file goes. Users want a "Site key file" field that can be set only when encrypting. Left blank, the key goes in the default place beside the first picked folder. With the prompt alone, no key file is named.

Encrypted runs now produce a site key beside the first picked folder, named like site.quillora-key. Unlock pages unwrap the content key from slots opened by the password-derived key, and a later run with another password is refused. The Encryption page already gates txtUnlockTitle on its checkboxes and copies its fields into engine::ProtectionOptions through fill(). The new txtKeyFile line edit, with its label, should follow the same pattern. It is disabled until both chkPasswordScript and chkEncrypt are checked, and its placeholder and tooltip explain the default. I keep it a plain path field rather than adding a picker, because blank has a meaning of its own: the engine picks the place.

fill() must trim the text, so that whitespace alone becomes an empty keyFile and a padded path comes through clean. When encryption is off it must write an empty keyFile even if the box still holds text. The same options object may be filled again, and a stale path would carry over otherwise. The test covers the enabling, both trims, and clearing after unchecking chkEncrypt.